The seed-fill benchmark's speed ratio against the span-stack scanline fill is not trustworthy on a shared machine. All rounds of the scanline fill run first, then all rounds of the seed fill, so a change in background load between the two blocks skews the ratio. When the two fills mark different pixels, the run only appends a note to the printed line and carries on. I want both fills to be measured under the same conditions and a disagreement to be reported as a failure. The ratio should also be reported the same machine-readable way as in the other benchmarks.

Today TimeFill owns the round loop. For each round it copies the original picture into the work buffer, times one fill and keeps the minimum. Compare calls it twice, once for ScanlineFill and once for SeedFill. So the baseline gets every one of its rounds back to back, and only then does the seed fill get its rounds. Marked is counted only on the work buffer left by each fill's last round. A mismatch shows up only as the "MARKED SETS DIFFER" suffix on the printf line, which is easy to miss and never stops the run.

The cause of the unreliable ratio is the ordering. Best-of-N helps against noise within a block, but if the machine gets busier or quieter between the two blocks, one fill benefits and the other does not. Interleaving fixes that directly. I will make TimeFill time a single fill on a fresh copy and move the loop into Compare. Each round then runs the baseline and then the seed fill, and each keeps its own best with std::min. Both start at 1e9 as before. Keeping the copy inside TimeFill means every timed call still starts from the untouched original.

An alternative the code suggests is to raise the round count and keep the blocks. That only narrows the noise within a block and does nothing about drift between blocks. I will still bump the counts, flat from 5 to 7 and maze from 7 to 9, since each round is now a pair of fills and a few more pairs give the minimum more chances. The deepest stack size from ScanlineFill is captured by reference as before, so the last round's value is what gets printed.

The correctness check moves into the loop too. After each pair I compare seedMarked with baseMarked, and on a difference I call Mismatch from the shared bench_ratio.h with a message saying the two fills marked different pixels. What Mismatch does exactly still needs a look, but it probably ends the run with a failure rather than printing a note. That lets me drop the suffix from the printf format. The human-readable line stays otherwise the same: Mpx/s for both fills, stack spans and KB, and the ratio as tBase / tSeed.

After printing I also report through Ratio, passing an operation name built with snprintf into a 64-byte buffer and the baseline description, with tSeed and tBase. "seed fill, maze 4096x4096" fits easily. I should check that Ratio takes the seed fill's time before the baseline's, so its ratio agrees with the printed one. For tests, the fill correctness itself is covered elsewhere against a reference, including many small random pictures. For this benchmark the thing to pin down is that a pixel disagreement between the fills stops the run with a failure, and that each fill keeps its own best time across the interleaved rounds.